Parameterized PSD fixture tests show up in the test output under bare index suffixes like Files/PsdFixture.DecodedLayersMatchTheReference/0. When one fails, you have to work out which fixture file it was. Each instance should be named after the fixture it loads, so failures and filters are readable.

Right now PsdFixture is instantiated over psd_test::kFixtureNames with no name generator. GoogleTest therefore numbers the instances, and the fixture name only appears if a failure message happens to print it. The parameter is already a fixture name string, so it can serve as the test name directly. The same thing is being done across the suite. The font screenshot test passes string values too, and the row-struct tests gain a name field. All but the sound volume test share helpers from tests/Support/CaseNames.h, so this file should use that header's ParamName() instead of an inline lambda.

The edge case is that GoogleTest only accepts alphanumerics and underscores in parameter names. If any entry in kFixtureNames has a dot, dash or path separator, ParamName has to sanitize it, or the run fails at registration. I still need to check how the helper handles that. Names must also stay unique. A good check is that --gtest_filter can select a single fixture by name.